The window tests are split into many very small cases. The settings file has three separate tests, and window placement has two. Each case pays the full fixture cost, and the placement ones run once per database engine. Each file also includes Qt headers that nearly every window test needs. I want the same behaviours checked in fewer, broader cases: the settings file round trip and its failure modes in one, and caller-given and stored positions in one. Every assertion must stay. Test names and comments should still say plainly what is covered.

The settings file fixture has three tests today. WritesOneLineOfFiveBlankedNumbersAndReadsAnySpacing writes a WindowSettings, compares the raw bytes to kLine and reads back spaced variants. UnusableFilesGiveNothing feeds empty, CR/LF, text and NUL-laden bytes and expects no value. MissingFileGivesNothingAndAFailedWriteKeepsTheOldFile covers the remaining cases. The placement suite has AnyCallersPositionOpensTheWindowOnTheScreen, which loops over extreme float positions and both keep values. It also has AStoredPositionOffEveryScreenOpensOnTheNearestEdge, which writes settings 32000 twips off screen and checks the window lands on the bottom edge. Each test builds its own fixture: a temporary directory, or a whole PickerEnv with its engine. The parameterised ones do that twice.

I will fold each group into one test. The settings checks become OneLineOfFiveNumbersIsWrittenAndReadAndNothingElseIsRead. The placement checks become AnyCallersOrStoredPositionOpensTheWindowOnTheScreen. A comment above the merged settings test carries the sentence that the old separate names used to say. I considered a shared helper or a heavier fixture instead, but neither removes the per-test setup, which is where the cost is. Merging sequential steps that already read as one story is simpler. The other window test files are getting the same treatment, for example the picker load and pipe-sign tests and the editing tests, so this file should follow suit.

Merging means later steps now run on state left by earlier ones, so I have to check each step still proves what it did alone. In the settings test every unusable-bytes case goes through writeRaw, which replaces the file. The missing-file read uses a different name, NONE.STP, so leftovers do not affect it. The failed write targets a folder that does not exist, and "keeps the old file" now probably means whatever the last step wrote. The assertion after it needs a look to confirm it still compares against a known content. In the placement test the loops, with keep true, may leave a stored settings file behind. The stored-position part calls writeWindowSettings on settingsPath() before loading, so it overwrites anything there. PickerEnv::prepareRequest is called again as well, so the request is fresh too.

The stored-position part can reuse the screen rectangle computed at the top of the test, which avoids a duplicate local. It still checks three things. The placed rectangle lies within the screen. Its bottom is within 1 of the screen's bottom. FormLeft and FormHeight stay at 600 and 3000, so the window moves no further than it must.

The includes also need tidying. The shared WindowTest.h now brings in QApplication, QScreen, QMenu, QTableView and the Qt::StringLiterals namespace. So this file can drop QFile, QGuiApplication and QScreen. It still uses QDir and QTemporaryDir, so those stay. The screen lookup switches from QGuiApplication::primaryScreen to QApplication::primaryScreen, which the shared header already provides. I should confirm QFile is no longer used directly here, presumably because the raw and writeRaw helpers cover file access. That needs a check before removing it.

The merged tests must pin down everything the split ones did. That covers the exact bytes of the written line, tolerant spacing on read, and rejection of every unusable input, including the two NUL-containing cases taken whole by length. It also covers absence for a missing file and a false return for a failed write with the old file intact. On the placement side, every extreme or NaN position still opens the window on screen, and an off-screen stored position is clamped to the nearest edge only.